The source tree mixes GUI-free logic (catalogue, lists, export, platform, settings) with Qt widget code in the same top-level folders. This makes it hard to build and test the core apart from the windows. We want a clear core/GUI split, with every include resolving under that layout.

This file is a test of the description-file writer. The contract is that a reader sees either the old file or the new one, whole, and that success is reported exactly when the new file is in place. It includes headers by their old folder paths: app/settings.h, catalogue/…, export/…, lists/…. Those folders are being split. The GUI-free parts go under a core prefix, and settings moves from app into core/options. Window-side pieces such as main_screen and the export and catalogue commands move under gui. Once the move happens, the old include paths stop resolving, so this test has to follow. None of its includes name GUI code, so every one outside support becomes a core path.

I'm only rewriting the include paths. The test bodies and the support/fault_injection and support/test_files helpers stay as they are, because the support folder isn't moving. I'm not adding compatibility forwarding headers, since they would blur the boundary this split is meant to draw. The other tests, the fuzzers and the sources that include these headers need the same rewrite. The build's include directories still need a look to confirm they cover the new roots. The test's behaviour shouldn't change, so the existing assertions are enough to pin it down.